A page load's result is a hand-rolled struct with an ok flag, an error string and two factory helpers. Its failures don't match the way failures are reported elsewhere in the code. Page loads should report success or failure the same way the rest of the code does, and failures should still name the URL and give the reason.

Right now HostPage::Result carries an ok flag, an error string, a plugin view count and a notice. When URL text doesn't parse, load(string_view) builds a Result::Failed by hand, with the message "Could not load ... : not a valid URL". It passes that to finish and also returns it. finish always sets pluginViewCount, even on failure, where the count means nothing. Elsewhere the code already uses Outcome and Failure, and the static loader converts Outcome<Frame> failures back into strings.

I'll make the result an Outcome of a Loaded struct that keeps only pluginViewCount and notice. A failure becomes a Failure with the text "Could not load <URL>" plus a reason, built by one helper, CouldNotLoad. finish writes the count only when the outcome holds a value. load(string_view) then returns result() rather than keeping its own copy. The virtual load and m_result have to change signature, and so does every engine that returns Result::Loaded or Result::Failed, including the static and Chromium engines. Tests should check three things: an invalid URL string produces a failure whose what and why name the text and "not a valid URL"; a successful load carries the view count; and a cut-short load keeps its notice.